When the unit accepts the microcontroller image only after the wait for its answer, the retry path just prints that it restarts and stops. The update should still set the console baud rate back, wait for the reboot as a normal run does, and report that result instead of a failure.

Today the reboot wait lives at the end of sendImagesAndRestart. It sets the progress step to UPDATE_STEP_REBOOTING, prints the waiting line and counts up to max_cnt, which is 46. Only the normal path reaches it. In updateFirmwareWithRetries, a late acceptance with failedIn equal to UPDATE_STEP_SENDING_FIRMWARE prints a message and breaks. It never restores gBaudRate and never watches the restart. The already-recorded failure also stays in the progress facts.

I am moving the wait into its own BOOL waitForUnitRestart and keeping max_cnt with it. sendImagesAndRestart still sets the baud rate, prints " OK", and returns that call. The retry path can then restore gBaudRate itself, clear the failure message, call the same wait and take its result as updated. I prefer this to copying the loop because it keeps one reboot display and one timeout. The function needs a declaration where the retry code can see it. That header probably still needs a look. A test should check that a late microcontroller acceptance ends in the rebooting step, not resending anything, with updated set from the wait.